The fields and buttons in the form window draw a square of their own face colour just outside their rounded frame. At each corner a small block shows up that does not match the area the control sits on. The corners should show that area's background, so the rounded frames look clean.

Right now, when FormBinding::widget builds a widget for any control, it turns on autoFillBackground for every kind except Label. A filled background paints the widget's whole rectangle with its palette colour. The styled frame is rounded, so the pixels outside the rounding keep that fill colour where the parent's colour should show through. I could try to match the palette to the parent or add a mask, but the fill serves no purpose for these controls, since the style already paints their face inside the frame. The simplest fix is to stop enabling autoFillBackground in the binding. I should still check that no control relies on the fill for its face colour. A probably affected case is a widget that is not styled with a frame.

I'm adding a test to the window-fit suite. It covers several control types: the NormalHr and NormalR fields, the Item1Watts entry, the Pick1 chooser and the Item1Day control. For each one it grabs the parent widget and compares the pixel at the control's top-left corner with the pixel just left of it, scaling by devicePixelRatio so high-DPI screens work. When the two colours differ, the failure message names the control and both colours.